The string test file has grown into a general tour of the string class: comparisons and concatenation, ReverseFind and FindOneOf, Replace, TrimRight, and buffer access that depends on where the test executable lives. Much of it checks behaviour the controls never rely on, so it is hard to see what actually matters. The suite should be narrowed to what the controls lean on: the string's layout, text cuts and reads, including out-of-range ones that must give back nothing, and whitespace trimming. The file should also say at the top what it protects.

Right now the file holds eight groups. One checks high-byte ordering and reads past the end. Others cover comparisons and concatenation from either side, Find with a table of start indices plus ReverseFind and FindOneOf, Left/Mid/Right clamping with Insert, and GetBuffer/ReleaseBuffer. The rest cover Format, case folding over high bytes, and Trim/Replace. Only some of these protect what the controls depend on. Those are reads and cuts that stay inside the buffer for any index, a terminated layout, and a few operations whose results feed the controls. The rest makes the file long and blurs its purpose. The other test files are being pruned the same way, and environment-dependent setups are being replaced.

I am dropping the comparison/concatenation test. Case-insensitive comparison on high bytes stays covered, because the case-folding test still calls CompareNoCase. The buffer-access test goes as well. Its first half depends on GetModuleFileNameA and an ".exe" suffix, which ties it to how the test is run. Its second half checks a GetBuffer/ReleaseBuffer contract that I am choosing not to pin here. TrimAndReplace is the one I fold in rather than delete. The plain Trim over spaces, tab, CR and LF is the part I want kept. It moves into the cut table as its own row, and the test gets a name that says cuts clamp and Trim takes every blank. Trim('x'), TrimRight and every Replace case go.

Storing CString(...).Trim() in a row is fine. Trim returns a reference into the temporary, but the row's CString member copies it during aggregate initialisation, before the temporary dies at the end of the full expression. The cut rows keep the edge cases: negative counts and starts, starts past the end, a count of 0x7fffffff, and Right with a negative count or one beyond the length. The in-range Mid(3), Mid(5) and Right(2) rows and the clamped Mid(1, 99) row add nothing over the clamped ones kept, so they go. The Insert checks stay unchanged: Insert(99, "ab") returns 7, Insert(-7, '>') returns 8, and the text ends as ">helloab".

For Find I keep only rows that say something about bounds. These are "b" from 2 (found at 3), "b" from 5 and from -1 (both -1), the empty string from 4 (4) and from 5 (-1), and a null pointer (-1). ReverseFind and FindOneOf leave with the rest. Every remaining non-empty needle is one character long. So I can loosen the guard on the Find(char) cross-check from "exactly one character" to "non-empty" and it checks the same rows. This does make the table a bit fragile. A multi-character row added later would hit the char check against a substring's expected index, so anyone extending it needs to keep needles single-character or restore the tighter guard.

The high-byte ordering test, the Format test and the case-folding test stay as they are. A two-line comment at the top will state the file's scope: layout, and out-of-range reads and cuts that give nothing instead of touching memory. That lets the next reader judge whether a new test belongs.

What the tests pin down after this is narrower and sharper. Every cut with an out-of-range argument yields a valid, possibly empty string. Find returns -1 for starts before 0 or past the length, and the empty needle matches exactly at the length but not beyond. A null needle is refused. Insert clamps its position on both sides. Trim strips all of space, tab, CR and LF.